The line parser in ScriptReader calls the run shortcut separately in four switch cases, and the list and bare-value readers each parse a leading minus sign on their own. I want one place to decide when the shortcut is tried and one shared signed-number read. That way the cases cannot drift apart, and parsing behaviour should not change.

Right now ParseLine tries ReadRun inside four switch cases: kWordStart and kDigit, kMinus, kOpenBrace and kCloseBrace. Each case falls back to its handler when ReadRun declines. The kEquals, kQuote and kBlank cases never try it. I want a single check before the switch. A helper that says whether a byte class can start a run gets tested against the same five classes. If ReadRun succeeds, the loop continues; otherwise the case runs its handler directly. The helper has to name exactly those classes, or blanks and equals signs would start reaching the shortcut. tokenLine_ is still set before the check, the same as before.

The same duplication exists in ReadListNumber and ReadBareValue. Both skip an optional '-', require a digit before end_, call PlainNumber and negate the result. I am moving that into one signed wrapper. ReadListNumber still only skips trailing word text for unsigned numbers, now by testing *p. The tests should pin down lone minus, minus then non-digit, minus at the end of input, and negative numbers in lists and bare values.